Building chart pages only receives an integer of user rights. The period pages' limit comparisons, the plot and the export therefore cannot take their levels, style or chart options from the caller's evaluation settings, and some of them read global state directly. Chart page building should take the same evaluation settings as the other evaluations, so that output depends only on what the caller passes in.

Right now TChPrep::BuildPages takes a bare int rights. It passes that value to PrePeriodFlags and PeriodFlags and nothing else. AddPeriodPages gets no context, so the limit comparisons on the period pages can only take their levels from somewhere global. Elsewhere in the project the file evaluations are moving to a single TEvaluationContext for Output and Export. The plot, for example, should read chartRunningNumber and style from the context instead of from BaseData. Adding a second parameter next to rights would only repeat the problem for every new setting. Passing the whole context keeps one way in, and the flags can read context.rights.

So BuildPages takes a const TEvaluationContext&, its declaration in the header changes to match, and the context is forwarded to AddPeriodPages. The pre-period branch still only needs the rights. Call sites in the tests and benchmarks pass TEvaluationContext {} where they used 0. That is probably equivalent only if the default rights are zero, which I still need to confirm. Tests should check that page text for a view built with a default context stays the same, and that the period-page comparisons follow levels set in the context.